strtodClassic is supposed to match the C runtime's strtod in the "C" locale, but hex inputs whose 'p' is not followed by a valid exponent go wrong. "0x5p+-9" or "0x1p" should stop before the 'p', as strtod does. Both the value and the end position must agree.

For hex input, strtodClassic skips the prefix, sets format to std::chars_format::hex and passes the range p..last to std::from_chars. The library here reads "p+-9" as an exponent. By C rules an exponent is 'p', one optional sign, then at least one decimal digit. When that digit is missing, the number ends before the 'p'. So for malformed tails both the value and the reported end can differ from strtod. Rather than trust or re-parse what from_chars returns, I scan ahead first. I skip hex digits, an optional '.', and more hex digits. If I land on 'p' or 'P' and no digit follows the one optional sign, I set last to the 'p' so from_chars never sees it. Valid forms like "0x1P+3" are left untouched.

The tests should cover "0x5p+-9", "0x1p", "0x1.8p-", "0x1P+3", "0x.8p1x" and "0xAp+-0". Each should match strtod in value and also in end offset, so the test table needs to check the end pointer as well.